The socket client's status reports use bare numbers for their levels: 2, 4, 8 and 16. A caller who sets ReportLevel to 8 has to read the source to learn what that shows, and the tests do exactly that. I want each level to have a documented name that callers and tests can use. The numbers and the existing behaviour must not change.

The client also exposes a single "last error" code. Sending, receiving, connecting and error raising all overwrite it, and nothing ever resets it, so it does not say which operation failed. It should go.

Today every Report call passes a literal. THttpClient's "Transaction Completed" uses 2. Socket-level steps such as "Sending Buffer" and "Request Close Socket" use 4. Per-call, lookup, connect and timer steps use 8. RaiseError's "Checking Error In Error Manager" uses 16. A text reaches OnStatus when ReportLevel is at least its level. I'll give these four tiers named constants in the class: kReportOutcome, kReportSocket, kReportStep and kReportErrorCheck. I'll put a comment on the rule beside them and use the names at every call site, including THttpClient's. The values stay exactly 2, 4, 8 and 16, so anyone who still sets ReportLevel numerically sees the same texts as before. A plain enum would also work, but ReportLevel is an int compared with "at least". Static int constants keep that comparison and the existing assignments working without casts.

lastError_ is written in HandleWritable on a send failure, in HandleReadable on a reset, in ConnectDone, and in RaiseError before it throws. Because none of those paths clears it, LastError() can return a code left over from an unrelated earlier call. The real signals already exist. sendError_ and receiveError_ are kept per direction. ConnectDone still clears noError_ on failure. RaiseError throws ESockError carrying the code in its text. So I'll drop the member and the accessor rather than try to define when it should reset. Those other paths keep their own bookkeeping unchanged. Any caller of LastError() elsewhere in the project still needs a look, because removing it will break that caller at compile time.

The tests that set ReportLevel to 8 or 2 should use TSockClient::kReportStep and kReportOutcome. That way ReportsItsStepsInOrder still pins two things: the ordered step texts at the step level, and only "Transaction Completed" at the outcome level. This is a useful check that the renaming shifted no report to a different tier. Nothing should test LastError, since it no longer exists.